Mapping each pixel to its nearest palette colour is slow on large images, because every pixel goes through the colour hash even when neighbouring pixels repeat the same few colours. Make that lookup faster without changing any pixel's output.

Right now lookUpOrSearch asks ppm_lookupcolor for the pixel's map index. When the hash has no entry, it calls findNearestColor, which searches and adds the answer to the hash. The hash grows with the number of distinct colours, so it falls out of the processor's cache, and each pixel pays a hash probe even when it matches its neighbours. I want a small direct-mapped table in ColorMapping, 1 << RECENT_COLORS_BITS slots of RecentColor, indexed by a multiplicative hash of r, g and b. Each slot keeps the colour and the index last answered for it. A hit returns at once. A miss falls through to the hash and then the search, and the slot is overwritten. I prefer this to tuning the hash itself because it is simple and holds only answers the hash gave, or would have given. After useHash turns false, a miss still goes to findNearestColor, so results stay the same.

Unused slots need a colour no pixel can have. All samples set to UINT32_MAX will do, since no maxval reaches it. initColorMapping has to fill the vector that way, and it needs the <vector> include. A test should check that mapped output matches a plain scan on images with many repeated colours, including after the hash stops growing.